When a thread is stopped inside a line of the default standard-error printer (blocked writing to a pipe nobody reads) and then leaves that line midway, other threads can get stuck behind it. The thread may be cancelled, end through pthread_exit in a signal handler, or be taken out by a handler's siglongjmp. The process must keep running, and a cancelled thread must still finish its whole line. Once output drains, other threads' long and short lines must arrive whole without each waiting out the turn's bound. A signal handler on a thread stuck in a short line must also print at once.

The printer hands out a turn so that long lines from several threads stay whole. A thread holding the turn can sit in a blocking write for a long time. The existing test, AForkedChildOrASignalHandlerNeverWaitsForTheTurn, covers two ways around a stalled turn: a child made by _Fork, where the owning thread does not exist, and a signal handler running on the very thread that owns the turn. Both must print at once. The handler case is only tried with a long line, though. A short line in progress also holds the turn, and the handler must not wait on it either, so I add that case to the table.

The real gap is a turn whose owner leaves without releasing it. Deferred cancellation can fire inside the blocking write, because write is a cancellation point. pthread_exit from a handler unwinds the thread. siglongjmp skips every cleanup in between and leaves the thread alive. In each case the turn would otherwise stay marked as taken. Every later line would then wait the full write-wait bound before going ahead, or never go ahead at all. The implementation probably needs cleanup on cancellation and unwinding. It also needs a way to take over a turn in which nothing moves for a while. That is the stale-turn bound, kStaleTurnMs. A thread that jumped out is still alive, so "its owner ended" cannot be the only test of staleness. I record this in a comment beside the writer thread.

Because the handler and fork cases now sit near the take-over path, their timing assertion should compare against half of kStaleTurnMs rather than half of kWriteWaitMs. "No wait" then means clearly below the point where a stale turn would be taken over anyway. Otherwise the test could pass only because take-over happened.

The new test, AThreadLeavingALineMidwayHoldsNoOneUp, runs each way of leaving in a forked child. A crash or hang there shows up as an exit status or a signal, not as a broken test process. The child points standard error at a pipe shrunk with F_SETPIPE_SZ. A writer thread then logs a line three times kWholeLineBytes long. The child waits, with a 30-second bound, until the writer is in state 'S' and FIONREAD reports the pipe full, so the thread is really stopped inside the line. It then cancels the thread or sends SIGUSR2, and starts a reader that drains the pipe.

For cancel and exit I join with a timeout. The writer must not have reached the code after the line, and the join result must be PTHREAD_CANCELED exactly when the thread was cancelled. For the jump case I wait for the flag the surviving thread sets, and join it at the end. Two further threads then each print a long and a short line three times through printLogToStderr, and I time them. After the reader finishes, every one of those lines must appear whole with its prefix. In the cancel case the writer's full text must also be present, since deferred cancellation should let the line complete. The run time must stay under twice kWriteWaitMs, which rules out one bounded wait per line. Distinct exit codes tell which check failed.

The parent polls waitpid for up to 120 seconds and kills the child if it is still running. It reports either the signal or the status. Edge cases to keep in mind: the handler must be installed before the writer starts, and leave and writerTid are reset for each case before the fork.